When saving the calendar page as BMP or JPEG fails, the user only gets a generic "export failed" box with no reason. They cannot tell whether the folder is missing, the target is a device, the page was too large to draw, or encoding failed. The failure message should say why.

Today SaveCalendarToBitmap returns a bare false on every failure path. That covers a null image from exportImage, a failed encode into the in-memory buffer, and a non-empty reason from FileBytes::replaceFile, which gets discarded by the isEmpty() check. PrintCommands::exportImage can therefore show only exportFailedMessage(path). The reasons already exist in replaceFile's return string, so I want to pass them up. I'll add an optional QString *error that defaults to nullptr so existing callers keep compiling, and fill it through one small helper on every false return. I also want to check FileBytes::unsafeSaveTarget before drawing, as the PDF export does, so that a device like /dev/null is refused with its reason and no page is rendered for nothing. The command appends the error after a "\r" to the existing failure message.

The test should pin down the exact text for a file in a missing folder: "Cannot write <path>: the folder does not exist". For /dev/null it only needs to check the ending, "is not a regular file (a device, pipe or socket) and is left as it is", because the prefix depends on how the path is written. Other callers of SaveCalendarToBitmap probably need a look to decide whether they should show the reason too.